With the Mk(v) model, scoring a tree that holds only some of the taxa, as during stepwise addition, conditions every character on the whole matrix. A character that is constant among the placed taxa still scores, and the result is not a true −ln L. On a partial tree, scoring should condition only on the taxa actually placed, so that each score is a real likelihood and never below zero.

Today the Mk context passes the group's pattern weights straight to the kernels, so every pattern counts on every tree. When some taxa are not yet joined, the missing tips act as missing data. The variability conditioning, though, still assumes all taxa, so a character with no variation among the placed taxa is still weighted in, and the score can drop below zero. I plan to walk the tree from its root, note which tip rows are placed, and keep a per-pattern weight copy. In that copy, a pattern gets zero weight when one of its own states is allowed by every placed taxon (missing data allow all states). fillMkvContext then points ctx.weights at that copy.

I prefer this to changing the kernels because zero weight simply drops the pattern. When the tree holds every present taxon, the flag is left off and the normal weights stand. setMkvLayout must clear the flag, since old weights would not match new patterns. I will add the call where calcTreeLikelihood, fastStepwiseBegin and the three-edge join begin scoring. The last tip row is the ancestor and must be skipped. A test should build a four-of-five-taxon tree and compare its score against a hand-computed conditioned −ln L, then check that the full-tree score comes back.